The same check for a typed port number (digits only, at most five characters, value 1 to 65535) is copied into the tunnel starter, the device connection, the address parser and the action argument parser. One shared check should be used everywhere, so the rule cannot drift between places.

In this file, StartTunnel calls a local ValidPortText that rejects empty text, text longer than five characters and any non-digit, then requires the value to be in 1 to 65535. It then calls portText.toInt() a second time to put the number into the command in place of {port}. The connection code, the address parser and the action argument parser each have their own copy of that loop. I plan to make one parser that returns whether the text is a port and, when asked, hands back the number. Here I call it with an int out-parameter, replacing the second toInt() with the parsed value. The action parser only needs yes or no, so the out-parameter should probably be optional.

The rule itself stays the same, because every copy applied the same checks. A test for the shared parser should cover empty text, "0", "1", "65535", "65536", six-character text such as "000080", signs and spaces, and non-ASCII digits, which the character-range check rejects. It should also confirm the number comes back only on success. Each file also needs the new header included.